The Bluetooth devices dialog re-reads BlueZ's whole object tree on every property change, including signal strengths that a discovery updates many times a second. Only changes people see (pairing state and names) should refresh the list. A device paired elsewhere, for example in the desktop's own Bluetooth tool, must still show as paired.

Right now `firstRead` connects both the ObjectManager signals and every `PropertiesChanged` on the BlueZ service to the same `objectsChanged(QDBusMessage)`. That slot ignores its argument and asks for a full tree read. While discovery runs, RSSI updates keep `reading_`/`changed_` cycling, so reads come one after another. I'll give `PropertiesChanged` its own slot that takes the unpacked interface, changed map and invalidated list. It ignores anything that isn't the device interface, and re-reads only when Paired, Alias or Name is among the changed or invalidated properties. A debounce timer would still re-read for nothing, so filtering is better. `objectsChanged` no longer needs the message, so the Pair reply callback calls it with no argument. The header needs QStringList and QVariantMap.

While I'm in the dialog: `hideEvent` resets `search_`, but the Pair button can stay enabled, and `PairSelected` would then dereference a null search. So I'll refresh the button on hide and guard `PairSelected` against a missing search. The test extends the refused-pairing case. It sets Paired on the refusing device behind the dialog's back and waits for the first item to read "refusing  (20:13:00:00:00:05) - Paired". That shows the filtered path still carries pairing news.